The status-word bits for port open, invoice open and credit note open are written as bare numbers in several places: the simulator's enum and the test's own enum. Nothing ties them to the driver contract, so a change on one side can silently break the other. They should have one definition that all sides share.

Right now the simulator's StatusBit enum spells out PortOpen, InvoiceOpen and CreditNoteOpen as 0x01, 0x02 and 0x04. The test keeps its own Status enum with InvoiceOpen and CreditNoteOpen, and it has no PortOpen. These three bits are really part of the driver contract, because a caller reading the status word depends on them. So the driver ABI header should own them, next to the exported calls. I am putting them in a printer::status namespace as constexpr ints. The simulator includes that header and defines its enum members from those constants. This keeps the names the simulator code already uses. PaymentStarted, DiscountGiven and HeaderPending stay local, because only the simulator reports them, and the enum comment should say so.

The test drops its private enum, pulls in the namespace, and checks kInvoiceOpen and kCreditNoteOpen. The header comment should add that a status word is only worth trusting on a successful call. A lost reply carries no status word at all. The existing assertions on the open and closed document bits do not pin the values.